A new patient can be saved today without a real height or weight. If the settings default these fields to 0, or the user empties one, and the user then leaves it alone, Save stores the patient with a 0 measure. Typing a 0, by contrast, is refused. Save should refuse any height or weight that is not a real measure, whether typed, defaulted or emptied, so no patient is stored without both. The first-start tests must then enter both measures.

The sheet records which measure fields the user typed into. EditChanged adds Height or Weight to TypedMeasures, and WriteEdit removes the control again when the program writes the text. Save checks only those typed fields, so a 0 the sheet filled in from the settings slips through. That is deliberate now and is pinned by the test "SaveRefusesATypedZeroButNotAnUntouchedDefault". The distinction is the bug. A default of 0, a negative default, or an emptied field is no measure of the patient. I will drop the typed-versus-untouched bookkeeping and have Save validate both measures every time. Teaching Save to treat default values as typed would keep a second path that could drift from the rule used when leaving a field. The on-disk test becomes a case table: defaults 0/0, 0/70, 170/0, -5/70, and a 170/70 default with either field emptied. Each case should show one refusal message naming the bad field and store nothing. Leaving an emptied field itself should raise no message. With both measures typed, the patient is stored with those values.

Every other test that saves a new patient without touching the measures now fails. The FirstStart tests in this file, the two-program test and the record tests all need a height and weight typed before saving. One record test also changes its expected stored weight from 0 to 61.